The INI file tests only check fixed scenarios. Nothing shows that writing one key leaves every other key as a fresh load of the file reads it, whatever shape the file is in. Files can end without a line break, with a bare "\r", with trailing spaces, or with an unclosed section header. Sections can repeat under a different case, lines can be stray, and line endings can be mixed. A write that disturbs a neighbouring key or changes its reading corrupts user settings without anyone noticing. I want tests that cover these file shapes broadly. Separately, the shared test helpers now sit under tests/support in the `test` namespace, and the includes need updating to match.

Right now the IniFile tests include "tests/ScratchFolder.h" and pull ReadBytes, ScratchFolder and WriteBytes from the `testing` namespace. That helper has moved to tests/support, and its namespace is now `test`. Several other test files take up the same rename. Using `test` also keeps our helpers from mixing with gtest's own `::testing`. Here I only change the include path and the three using-declarations.

The real gap is a property the current tests never state. After a WriteString, the file should give the written key its new value, and every other key should read as it did before. This has to hold for a fresh IniFile::FromBytes over ini.Bytes(), which is what the next program start sees, and also for the in-memory object. The fixed cases, such as ManyInterleavedWritesStayConsistent, cover files we thought of. Trouble is more likely in the less obvious shapes. A last header with no newline is one. Another is a "\r" left before an appended key, so the new key joins the header line or a comment line. A write can also land in the second of two sections that differ only in case, like "[Parser]" and "[parser]", or a bare "X" line can swallow the inserted text.

So I capture everything readable. I take a fixed grid of section names ("A", "Parser", "New", "c d") and key names ("k", "No pay template", "X", "y"), read each through ReadString with a "<missing>" default, and keep the results in a map. The map needs value equality and a printer, so that a failure lists every reading. Comparing the whole grid is stricter and simpler than hand-picking neighbours to check. It also catches a write that creates a key somewhere else. The section "c d" and the key "No pay template" bring in spaces inside names, and "[ c d ]" in the random lines brings in padding around a section name.

The check helper loads the bytes and records the readings as the expected state. Then it applies each write in turn, updates only that key's expected value, and asserts equality both after a reparse and on the live object. It uses ASSERT so that the first divergence stops that check. The failure message prints the original bytes and the bytes after the write, because the byte layout is what you need to diagnose the problem.

I use two tests. The first is an exhaustive cross product. It takes endings of the "[Parser]" section: no newline, "\r", trailing spaces, "\n", "\r\n", a final key with and without "\r", a blank tail, a comment, a case twin, a bare key, and the empty file. It also covers a top-level key and an unclosed "[Parser". Each ending is tried with and without a CRLF "[A]" prefix, against every ordered pair of four writes. Those writes update an existing section, add a new section, and overwrite an existing key. The second test is seeded random generation with std::mt19937 for reproducibility. It joins up to seven lines from a pool, including "=v", "[A] tail", "; k=2" and whitespace-only lines, using "\n", "\r\n", "\r" or no break at all. Then it applies one to three random writes. It runs 3000 rounds and returns on HasFatalFailure, so one bug does not flood the output.

I don't pin down how the bytes are laid out, only what the readings are. Layout belongs to the other tests, and this keeps the property independent of formatting choices. If these tests fail on the current IniFile, the writer probably needs fixing for the failing shapes. That is worth a look once they run. The new includes are map, ostream and random.